Importing the vessel and environment of another data file from the End of Session page still takes in files it should refuse. An empty file reads as zeros. A file cut short before its version word, or one whose version is not a number, is not refused either. Neither is a file whose folder holds the record of a stopped save. Each of these should be refused by name, with the reason, and the case should stay exactly as loaded so a later save writes nothing. A 49-line file whose creator word is unknown (0, or 18) should also come in under its own names, like any other family file.

Today the import reads the other file's whole image, then decides what to do with a file in the 49-line layout. A file of this program goes through the version update. A file of another program of the family at 6.01 or later gets the resize alone. An older foreign file is refused. The decision leans on the creator word, so a file whose creator word is 0, or a number no program uses such as 18, probably isn't recognised as a family file. Its words are then taken where they stand, hundreds of words away from their names. A damaged word or an unknown writer is no reason to do that. Any file at 6.01 or later in the 49-line layout should get the resize, whatever its creator says.

The other gap is files the import cannot place at all. An empty file currently reads as zeros, as the old unit test's name said. A file shorter than word 217, the version word, has no version to decide its layout from. A version word that is NaN says nothing about the layout either. A data file beside the record of a stopped save may be the old case of a save that the next start in that folder will finish, or only half of a new one. None of these can be put under their names. I'd rather refuse them than guess.

So I add one refusal path. It writes its lines, including the name of the file and why, then gives the one pause before any word of the image is touched. The stopped-save check looks for the save journal in the parent folder of the path. It uses symlink status so that a dangling link still counts. The version word gets its own constant, 217, as the last of the words that say what wrote a file. That gives the cut-short message its bound: a file of 216 words is cut short. The NaN test has to come before any comparison against the 6.01 threshold, since a NaN compares false both ways.

The edge cases worth naming are these. The journal's presence is checked beside the imported file, not in the working folder. The session's editor words 700-702 must survive a refusal. A refusal must not leave the data or the coefficient image half-exchanged. The unit tests now snapshot both images, TPCM and LOWCOF, for that reason, and they replace the empty-reads-as-zeros case with the refused cases.

At the level of the built program, I want two tests. The first runs the sample case against each bad file: an empty file, one cut at 216 words, one with a NaN version, and a good copy of the data in a subfolder beside a journal. For each, it checks the message, then checks that the folder holds exactly the files it started with. BREVDAT and LOWDAT must be byte-identical and the journal untouched. Since a save only writes a case that differs from the files as loaded, an unchanged folder proves the case was left as it was.

The second test writes the sample ship in the 49-line layout at version 6.80, with creator word 0 and then 18. It imports the file and expects the import to succeed. It then compares every stored word of the saved BREVDAT with the updated case, with ISPM (word 118) set to 0, the new case's own. A separate version-update test pins the 4.9 room edges, so that a block cleared one word short can't hide behind the defaults.